The phone lets anyone on the network send SIP datagrams to its SIP port, and some of them crash the SIP library. We want a way to name the extra addresses or networks, besides the PBX, that may send SIP. Then strangers can be turned away at the SIP port.

parseSecuritySettings reads the System keys (SipTransport, TLS, media encryption, StunServer, IceEnabled) into SecuritySettings. For each bad value it adds a note and uses the default. It has no notion of which sources may talk SIP. The engine plans a gate on the SIP port that passes the server's own addresses plus a configured list. That list has to come from here, parsed once into s.allowFrom, so the engine never sees raw text. The key is keys::SipAllowFrom in SettingsKeys.h.

I split the value on runs of whitespace and skip empty parts, so an unset key gives an empty list. Each word goes through parseNetwork and, if it parses, lands in allowFrom. If it fails, it is collected and later gets its own note through wrong(), saying it is left out. One bad word does not throw away the good ones. This differs from the other keys, which fall back to a default as a whole. QRegularExpression needs its include. The header comment should list SipAllowFrom. Tests should pin a mix of addresses and networks, extra spaces, an empty value, and a note per bad word with the good ones kept.